The multi-tap delay only processes one sample per call. The effect therefore calls it once per sample per channel inside its run loop, and that per-call overhead appears in the delay's cost. We want a way to pass a whole run of frames through the delay, mono or stereo, in place. Every output must match, bit for bit, what the same number of single-sample calls would produce. That includes silence, huge values, NaN and infinities, and all feedback settings. The delay lines must also end up holding exactly the same echoes.

Today CMultiTapDelay::process takes one sample, sums what the taps read behind the write position, stores the new line value and advances. The effect's runDelayAndReverb drives it through forEachBranch with a lambda that picks the left or right line and calls process followed by getOutput. This is one virtual-ish round trip per sample per channel. That overhead is the cost I want to remove, and the reverb is getting the same treatment alongside it.

My plan is a static processFrames taking the left delay, an optional right delay (null for mono), two sample arrays and a count. Each channel runs processRun in place. The hard part is that a tap with a short offset reads values written during the same run. So I split the run into pieces no longer than the shortest tap and no longer than a fixed scratch size. Within a piece, every tap then reads only values stored before the piece began. For each piece, sumTaps computes all the echo sums first and storePiece then writes the line values. A zero delay, or a shortest tap of one sample, degenerates to pieces of one sample. That is still correct, just no faster. A simpler alternative would be to keep calling process in a loop inside processFrames. That saves almost nothing. Vectorising over the whole run without pieces would give wrong answers whenever a tap is shorter than the run.

Equality must be exact, so sumTaps has to add the taps in the same order as process and apply the same feedback bounding. Any reassociation would change bits on ordinary noise. With overflowing inputs it would also change which sums become infinite or NaN. Reads that wrap across the end of the line need the same index arithmetic. The free loop and the bounded loop (boundLoop), including inverted feedback, both have to go through the same per-sample code. getOutput must afterwards return the last sample's output.

In the effect, runDelayAndReverb copies the branches into left and right arrays, runs the delay's processFrames, and applies m_fTDGain. In mono, right simply copies left. The reverb then runs on the same arrays and the result is copied back. The function returns early if both blocks are off. A benchmark for run lengths sits beside the single-sample one.

The test should compare a sample-by-sample pass with chunked processFrames calls over a long signal. The chunk lengths cycle through 1, 2, 7, 64, 255, 256, 300, 0, 13 and 1000, so they cover zero-length runs and lengths just around the piece size. The signal needs noise, a silent stretch, and a burst of 1e300, NaN, infinity and tiny values. The burst is placed twice an odd distance apart so each value lands in both halves of a pair. The cases should span zero delay, taps reading the input, one-sample pieces, taps wrapping across the line end, free, bounded and inverted loops, and a shortest tap longer than a piece.

Outputs should be compared with memcmp, so that NaNs and signed zeros count. The mono case must leave the right buffer untouched. getOutput should be checked after every chunk. Finally I feed fresh noise through all four instances and require identical outputs, which shows the lines hold the same state.